The spelling code and its tests are not formatted the way the project's formatter expects. A constructor signature, a lambda passed to QtConcurrent::run, several long test assertions and split string literals are wrapped by hand. The wrapping should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The SpellingSupport constructor wraps its parameters as window and memos on the first line, then formatMenu with phrases on the next. The formatter packs formatMenu onto the first line instead. In load(), the QtConcurrent::run call holds a lambda that is broken after the opening parenthesis. The formatter's style keeps the capture list on the call line and puts the return statement in an indented body. These are only whitespace and line-break edits. The capture of *files by value and the shared_ptr wrapping of SpellDictionary::open stay exactly as they are.

I reformat the whole set together so that it lands as one consistent pass: this file, the spell-check tests and the CLI check test. In the tests, string literals that are split next to hex escapes are kept split, because joining "\xdf" and "e" would change the escape. One caller gains a short "// a child" comment on the SpellingSupport allocation. No new test is needed. The existing tests simply have to keep passing unchanged, and the formatter's check run should report nothing left to fix.